At startup the delivered layout is written only when it is missing. If the layout file is there but empty or damaged, it stays that way, and every pay slip run fails. A damaged layout should be put aside, kept rather than deleted, and the clerk should be told about it. A firm's own sound layout must still never be touched.

Today ensureDeliveredLayout returns nothing and leaves any existing rkv.rpl alone. The neverOverwritten test reflects that: it writes "ma mise en page", which is not a valid layout at all, and checks that it survives. Once a damaged layout is set aside and replaced, that test would rightly fail, since such a file now counts as damaged. So the test's "own layout" has to be a sound one. I take the delivered layout and change every "size": 8 to 9, and assert that the result really differs, so the test cannot quietly pass on an identical copy.

The function now returns a message for the clerk, empty when nothing happened. For a sound custom layout, the test pins three things. The return is an empty QString. The bytes are unchanged. The working directory, hidden files included, holds only rkv.rpl, so no set-aside copy or temporary file is left behind. The empty and damaged cases probably need their own tests elsewhere.